The error sampler in the user-side client turns uniform PRNG draws into rounded, clamped Gaussian coefficients. That conversion is buried inside the member that also pulls draws from the generator. Because of this, the only way to test it is through a seeded PRNG, and nobody can feed it chosen draws to check edge behaviour or compare against reference values. The mapping from raw 64-bit draws to error coefficients should be testable on its own with caller-supplied draws. The produced coefficients, clamp and draw range must stay exactly as they are today.

Today `DrawErrorCoefficients` does two jobs in one loop. It asks `prng_.SampleUniformWords<uint64_t>` for up to `2 * kPairsPerBatch` words, bounded by `~uint64_t{0} - 1`. It then runs Box-Muller over each consecutive pair. Each word gets 1 added before it is scaled by 2^-64, so `u1` is never zero and the log stays finite. The result is multiplied by `kErrorStandardDeviation`, clamped to ±`kClamp`, and passed through `llround`. The comment says the clamp is the double nearest to 6 * 3.2, so outputs lie in [-19, 19]. The trouble is that the arithmetic only ever sees words the PRNG chose. I cannot hand it a zero word, a maximal word, or a known vector to compare against a reference implementation.

I plan to pull the per-batch conversion into a free function in a `client_internal` namespace. It takes a pointer to the draws, the pair count, sigma, and an output pointer, and writes exactly `pairs` coefficients. The member then fetches a batch and calls this function with `error.data() + first`. The alternative the code suggests is injecting a fake PRNG into `UserInterface`. That drags the whole template and its parameter setup into every test and still only exercises the draw path indirectly. A plain function over a word array is the narrowest seam. I pass sigma as a parameter rather than reading the class constant, so the function does not depend on the template. That turns the clamp into a runtime `6 * sigma` instead of a constexpr. With sigma equal to `kErrorStandardDeviation` it is the same double multiplication, so the value is unchanged.

The sampling bound also needs a name a test can reach. I am moving it to `client_internal::kErrorDrawBound`, which must equal `~uint64_t{0} - 1` exactly. Otherwise the draw stream changes and existing seeded outputs drift. The declaration of the function and that constant belong in a header that both the member and tests include; I still need to check where other internal helpers live. Batching, the final `WipeBytes` on the scratch array, and `n`-sized output stay as they are.

For tests, I want a small set of fixed draw pairs checked against precomputed coefficients. A first word of 0 gives the smallest `u1` and a large magnitude before clamping, so it should land on the ±19 clamp whenever the second word's cosine is large enough in magnitude, with the sign following that cosine. A first word at the bound gives `u1` at or very near 1, so the coefficient should round to 0. The test should confirm that only `pairs` outputs are written. It should also check that `DrawErrorCoefficients` for a fixed seed returns the same vector as before, with every value inside [-19, 19].